The flight plan's waypoints and loading state (PlanWaypoints, PlanActiveIndex, PlanSource, the XML parsing flags, LoadPlanBusy and similar) sit inside the general navigation state. They should be held in their own plan state. This keeps plan handling separate from navaid and map-centre data. The ND render tests still need to set up plan waypoints the same way afterwards.

Right now the ND plan test sets Nav.PlanWaypoints, sizes it to four entries and puts waypoint 1 at the aircraft position. It does this next to Nav.PlanCentreLat, PlanCentreLon and PlanAcftY, so all of it lives in one big Nav struct. The plan-file reader and the route builder touch only the plan fields, while the load scope also saves and restores the navaid box. Those fields move to a separate Plan object declared in core/state/plan_state.h. The centre and navaid-box fields stay in Nav, because ChooseReference and the selection code treat them as map geometry, not plan content.

In this render test I include plan_state.h and point the waypoint setup at Plan.PlanWaypoints. I leave the PlanCentre and PlanAcftY lines on Nav. The test should still prove the same thing: when the plan centre is 10 NM north of waypoint 1, the navaid lists move by that offset. That shows the renderer reads the waypoints from the new place. The fixture probably has to reset Plan between tests the way it resets Nav, and that still needs a look.